The sheet and split commands do not say what kind of file each positional argument takes. For sheet, FILE is a calculator file and OUT is a picture. For split, SHEET is a picture and DIR is a folder. Without this, anything built from a command's definition cannot tell users or tools which files fit where.

Each command's definition currently lists its options and the minimum and maximum count of positional arguments, which is 2 and 2 for both commands. Nothing records what each argument means. The sheet command now refuses bad input through CommandLine::refuse, passing its definition, so the definition is the one place to describe the arguments. Helpers such as usage text or completion can then probably read the kinds from there. Hard-coding the kinds in each command's run would scatter the knowledge again.

I'll give each definition a trailing list that pairs each argument name with a file kind: Calculator, Picture or Folder. The names should match the placeholders the usage lines print, and that still needs a check. Order matters, since the list follows the argument positions. Because the list is the trailing aggregate member, other commands still compile without one, but they should probably get theirs too. A test should pin the kinds and their order for sheet and split.